The area tests for areas 0–25 and 26–49 each contain their own copy of the same play-in-area loop: up to 300 ticks, stopping on a stop reason, an end text, or leaving the area. Keeping two copies in step is error-prone. Both tests should share one definition of how a visit to an area is played.

Today the late-areas test steps the game with a generated pad byte for ticks 1 through 300. It breaks when stopReason or endText becomes non-empty, or when game.area differs from the area id under test. The early-areas test has the same loop word for word, differing only in how its seed is built. I want one helper in the shared test header that both call. The header already holds DemoRomTest and namesAnUnbuiltSubgame, and it needs the simulation header included.

The helper reads the starting area from game.area rather than taking id. That should be the same value, since the visit has just been placed in that area, though I should confirm this at both call sites. The pad source stays with each caller as a callable, because seed, pad and hold are local state that nextPad changes. I am making the helper a template over the callable rather than taking a std::function, which avoids wrapping and keeps the capture by reference simple. The tick numbering, the 300 cap and the break order stay as they are, so the existing expectations on stopReason and the skip for "is not built yet" should behave exactly as before. No new test is needed. Both tests should pass unchanged.